The trace tool reads settings from a program folder, but it always uses the factory "Default" machine profile. It ignores the machine that the folder's settings select. As a result, step counts such as X resolution come out wrong. The trace should use the same profile as the program. It must also not write any setting while doing so.

Today, ProgramFolderMachine and radiusToleranceMm each build a TFconfig and a RegistryUnit for the home folder, then call ReadINI directly. The machine name under "Settings"/"Machine" is read only inside CheckINI, which stores it as CurrentMachine. CheckINI also writes SessionFlag into the main settings file. Because these readers skip CheckINI, CurrentMachine probably stays at its default. Every resolution is then taken from the default profile.

Calling CheckINI here is the wrong fix, because it would set SessionFlag in the user's program folder. I will split the machine lookup out of it into a SelectMachine method that only reads, and have CheckINI call it before writing the flag. Both program-folder readers then call SelectMachine before ReadINI. Other callers of ReadINI may need a look. A test should set Machine=Mill with X resolutions of 400 and 100, run a G0 X10 trace, and expect x of 1000. It should also check that the settings file's modification time is unchanged.